A URL whose host is an IPv6 literal, such as one of the form http://[v6-address]:8080/path, cannot be parsed today; the URL parser rejects it. Requests and Host headers are starting to accept IPv6 hosts, so URLs from configuration and rules must accept them too. Their hosts should come out in the same canonical form, so that comparisons and printed URLs agree.

In url_parse the port is found by taking the first ':' in the authority. For a bracketed IPv6 literal, that colon lies inside the brackets. The text after it is not a port, so parse_port fails and the whole URL returns nullopt. A bracketed host without a port fails the same way. The fix is to split host and port with the bracket-aware splitter that header parsing now uses. A malformed authority, probably something like an unclosed bracket, then makes url_parse return nullopt. One case needs care: "host:" with nothing after the colon. The old code still called parse_port on the empty text, so that input should not quietly take the protocol's default port. I keep this by comparing the split host's length with the original authority. If a colon was consumed, I parse the port even when it is empty.

The host itself should match what the header side stores: a bracketed, shortest-form literal. So I use the shared canonicaliser and not url_strip and string_tolower, which know nothing of brackets. The check for a stray '@' still runs before this. Tests should cover: a mixed-case, long-form literal with a port, which should come out canonical with that port; a literal without a port, which should get the protocol default; a literal with an unclosed bracket, which should be rejected; and an unchanged outcome for "host:" and for plain hostnames.